The CLI commands handle their words inconsistently. The preset command rolls its own option parsing. After no answer, every command returns one fixed status rather than a code that reflects why the session got no answer. I want option handling and the no-answer exit status to behave the same across all commands.

Right now the preset command walks its words by hand. It sets yes for "--yes" or "-y", rejects any other word starting with '-' as an unknown option, and takes the first remaining word as the action and the rest as args. Other commands like location and interfaces are moving to a shared read_words helper. So preset should use it too, passing its two switches and letting the helper report what is wrong. Then I split the plain words into action and args. The error wording now comes from read_words, so I want a test that pins down what an unknown option for preset prints. I also want tests that "-y" and "--yes" both set yes, and that a lone action with no args still works.

In connect_and_wait, a missing first answer returns the constant exit_no_answer. The other commands are changing to session.no_answer_code(), so this one follows. The session probably knows more about why nothing answered. A test should check that the status matches no_answer_code in each case the session tells apart.